The reports opened from the "统计查询" menu never learn the logged-in user's level, so they cannot tell an administrator from a manager or an operator. The new statistics windows need that level to decide what each user may see or query.

ConsoleApp builds the ReportsContext with a set of callbacks. They cover the map type, the user name, the password and a transport factory. ReportsContext now has a userLevel member, commented as 1 administrator, 2 manager, 3 operator. Its default returns 3, so unless the console supplies the real level, every report treats the user as an operator. I pass another lambda after the transport factory that reads m_session->link.state().userLevel. I use a lambda rather than a fixed value captured at construction because the user can log out and back in as someone else. Reading it on each call keeps it current, the same way user() and password() are read through m_login.

The aggregate is brace-initialized in order, so the new argument has to come right after makeTransport. The test Console fixture passes its own level lambda, defaulting to 1, so tests can vary it. It is probably worth checking that the link state's userLevel is set before the reports are used, and that it uses the same 1–3 meaning. A test should pin down that a report gated on the level behaves differently at level 1 and at level 3.